The report saved on the Desktop is named from the current date and time. Today the window reads the system clock directly, so a test cannot fix the time and cannot predict the report's name. The window should take the time from the desktop services, which a test can answer, like the dialogs.

The Services interface is the window's way to reach modal messages and the folder dialog, things that a test must be able to answer. The report handler in Form1 names its file from the local time. That time comes from outside the interface, so a test's report name varies with the moment the test runs. I add a virtual now() to Services, with a default body that returns QDateTime::currentDateTime(). The real services need no change, and onCommand5Click passes services_.now() to saveReport. The header comment then lists the clock alongside the dialogs. I also include QDateTime. The time is read once per use, so the name cannot split across a minute boundary.

FakeServices gets a clock member. It overrides now() to return clock when that is valid and the real time otherwise, so existing tests keep working. A test should set clock and check that the report's name is built from that exact date and time.